The toString of flash.geom objects (Rectangle, Point, Matrix and so on) converts each field with plain string conversion. The Flash Player builds that text the way "(x=" + x would. For a Date, or for an object whose valueOf or toString a script wrote, our output therefore differs from the Player's. It should match.

In this file, `addOperand` is a file-local helper that computes an Add2 operand. A non-object passes through unchanged. From SWF 6, a Date is asked for its `toString` through `getMethod`. Any other object goes through `vm.toPrimitive`. If the resulting primitive is an object other than a MovieClip, the original value is kept, so it ends up as text next to text. The geom builtins live elsewhere, and their `fields` helper uses `vm.toString(vm.get(o, name))`. That skips the Add2 rules: valueOf preference, the Date exception and the clip case. To reuse the exact semantics I move `addOperand` out of this file, next to `Vm::toPrimitive`, and declare it in the VM header. Copying it would invite drift.

Here I only delete the local definition. Its callers in this file then bind to the shared declaration with the same signature. The geom `fields` then wraps each read in `addOperand` before `toString`. Tests should check a Rectangle whose x is a Date, under SWF 6 and under SWF 5. They should also check a field holding an object with a scripted valueOf, and confirm the output equals "(x=" + value concatenation.